The helper that gathers the printing faults of every page across a set of print documents lives only inside this one test file, so other test files that check printed output cannot reuse it. It should be shared test support, usable from any test, with the same behaviour and default gap.

At the moment this file has its own faultsOf in the anonymous namespace. It builds a test::PrintedExtents, walks each PrintDocument and each PrintPage, calls extents.faults with the document's orientation and a gap that defaults to 1, and collects every message into one vector. Nothing in it is specific to this file's tests. Besides the PrintDocument and PrintPage types, it only depends on PrintedExtents, which already sits in the test namespace. Other tests that print documents probably want the same check, and copying the loop into each file would let the copies drift apart.

So I am moving it into the shared test support beside PrintedExtents as test::faultsOf. I will keep the signature and the default gap of 1 so current callers compile unchanged. Here the local copy goes away and a using-declaration brings the shared one in. The header that declares it has to be included and its definition has to be linked into the test target, which still needs checking. The existing PrintedWidth and fault tests should pass as before and are enough to confirm the behaviour did not change.